Motion detection today compares each picture only with the one just before it. Slow changes can therefore slip through or be misjudged, and so can light that shifts in one part of the frame. Noise is learnt in tiles, and specks are measured in fixed pixel sizes. I want a detection setting that judges change against the scene as it looked over the last seconds. It should weigh changes as whole areas and be switched on as part of the robust defaults. A picture the camera sends again should keep the previous verdict and not count as stillness.

At present, `Detection::evaluate` counts bright and dark pixels between `earlier` and `later`. It then runs the pixel mechanisms (light, noise, specks, mask) and optionally `Confirmation`. When the camera repeats a picture, it returns an empty result early, so that the cycle does not break confirmation or teach the noise tiles. With a reference of only one frame, nothing can build up a picture of the background. I will add a `scene` flag to `DetectionSettings` and fold it into `anyOn()` and `robust()`, since the new mode is meant to be the tuned default. A private `evaluateScene` will hand the work to a `SceneModel` member, and the mask is kept at the model's analysis size in `sceneWatched_`. I prefer a separate path to bolting another stage onto the pixel pipeline, because the scene mode fits light per region and counts confirmation in runs of areas. Neither fits the `bright_`/`dark_` planes.

That choice has knock-on effects. `counted(x, y)` can no longer just test `bright_` and `dark_`: after a scene cycle it has to answer from the model. It becomes an out-of-line function that branches on `sceneRan_`. `reset()` must reset the scene model and clear the stored verdict.

The repeated-picture case is the subtle one. Returning an empty result reads as "still" to whoever displays it. Instead, I keep the verdict of the last real cycle in `last_` and hand it back. I recompute `moving` against the current `minimalMovement` and clear `confirmed` unless the repeat is still moving. Both `ranPixels_` and `sceneRan_` are cleared, so nobody asks `counted` about a cycle that never ran. In scene mode I skip `fitFrame`, and the colourfulness check compares against the picture's own size instead of `width_`/`height_`, which scene mode may not keep up to date. Tests should pin down that a repeated picture repeats the last verdict and leaves confirmation unbroken, that `robust()` turns the scene mode on, and that `reset()` forgets both the stored verdict and the scene model.